mdlexport's --import-memory and --import-seconds options need the same usage checks as its other options. A zero, a value written like "1e3", or the option given twice should each stop the run with exit status 2 and a message naming the problem, not be accepted silently.

The IsTwoForBadUsage test walks a table of bad argument lists. Each entry pairs arguments with the message expected when the run stops with status 2. The table already covers a repeated -o and a --heading with no value or an empty value. It has no cases for the import budget options. I want the parser to accept only a whole number from 1 to 1000000000 for either option. It should quote the rejected text back, as in `not "0"`, and it should refuse a second occurrence. I need to check that the argument parser really produces these exact messages. It must handle both the separate-value form and the `=` form, because one case uses `--import-memory 0` and the other uses `--import-seconds=1e3`.

The cases to pin down are these: zero falls below the lower bound, scientific notation is not a whole number even though it might parse as 1000, and repeating the option with valid values is still an error. Separately, the budget runner polls the child every 20 ms. That delays small conversions, so I'm starting the poll at 500 µs and doubling it up to that cap.